The remote file-name tests repeat plumbing that the shared test fixtures either already offer or could offer. Each test re-sorts row captions by hand. It builds server paths twice in two separate ways. It keeps its own copy of the double-click-to-enter-a-folder routine. It queues the two delete confirmations by hand before running the delete action. It also reads downloaded files one at a time. The suite should read as a list of behaviours, with the common steps coming from the shared base fixtures, so that tests covering remote panes, SFTP and name encodings all walk folders and delete files the same way.

The name-encoding fixture carries its own helpers. Rows() copies the captions of the remote model into a local list and sorts it, even though the fixture already has a static Sorted() helper further down. ServerFile() builds the encoded path inline with vsftpd_.File(folder + "/" + EncodeName(...)), while ServerPath() sits next to it and does the same job. Enter() selects a caption, looks up its row, emits doubleClicked on the report view and settles the form. Two tests queue Answer::Yes twice and then run aRemoteFileDelete.

None of this is specific to name encodings. The remote pane test has its own DoubleClickRow doing the same emit-and-settle, and the SFTP window test has its own OpenQuiet. I'm moving Enter(caption) up into RemoteSceneTest so both fixtures share it. DoubleClickRow then reduces to Enter on the row's name, and this fixture's copy goes away. The delete confirmations switch to MainFormTest::Delete(Answer), which already exists and takes the answer for the second prompt. I'm assuming it queues the first Yes itself and runs the action. Its body still needs a check to confirm the same two prompts get answered. Rows() becomes a one-liner over Sorted(Captions(...)). ServerFile() writes through ServerPath(), which leaves a single definition of where a name's encoded bytes land. The two download checks fold into LocalContents with a Strings list, assuming those helpers live in a base fixture.

One edge case matters for Enter. The old version looked the caption up in the model before emitting. The shared version does the same with Captions(...).indexOf(caption). A caption that isn't in the model would give row -1 and an invalid index, which is the same as before, so nothing changes for existing callers. For undecodable names like bad%FF.txt, the caption is the escaped form, so selection and lookup still match on the displayed text.

The tests should keep pinning down the same outcomes. After the whole-folder delete, ServerPath("jp", sjis, "ソフト/表.txt") is gone. The escaped names download with their original contents. Uploading those escapes puts back the original bytes on the server. The refactor should leave every assertion's expected values unchanged.